The simulator serves each device with its own serial, the fixture's serial plus the address. The full-load test still expects the fixture's plain serial, so every device after the first fails the check and the run stops early. The test and the simulator should agree on one rule.

Right now the rule "fixture serial plus address" lives only inside deviceAt in the simulator's server program, written out by hand with a comment explaining why: devices served together need separate event-log cache files. runFullLoad compares each endpoint's header serial against DeviceFixture::kSerial. It returns early on a mismatch, probably with the load left unfinished. Patching the test to add the address by hand would copy the rule into a second place that can drift again. So I'm putting servedSerial(address) next to kSerial in DeviceFixture as a constexpr, with the reason in its comment, and having both deviceAt and runFullLoad call it.

The addition happens in uint32 and kSerial sits well below the top of the range, so any address that fits in a byte cannot wrap. deviceAt still writes the serial into header bytes 0–3 little-endian. A test should pin that each served address reports servedSerial(address) in its header, that two addresses get different serials, and that the full load goes on past the first device.